Headless runs can today only dump every frame as a numbered PNG into a folder. Anyone who wants a video of the demo with its music then has to run an external encoder by hand and line the soundtrack up with the chosen time span. I want a headless run to be able to write a finished video file straight away, with the music, at the configured frame rate and span. I also want a clear progress report whether or not PNGs are written. Ctrl+C should stop cleanly and leave no half-written video behind.

Right now Play, when headless and captureDir is set, works out the span itself. It clamps `length` to toMs, finds the first frame at or after fromMs and at or after the end, and creates a FrameCapture with that frame count. FrameCapture owns the progress reporting. It keeps start and last-report ticks from SDL and prints "captured N of M frames" at most every 2000 ms and again on the last frame. MainLoop then writes each frame through it. Nothing else consumes the frames, so a video has to be built outside the program.

Adding a video encoder next to the PNG writer means two consumers per frame, and either can be on alone. If progress stayed inside FrameCapture, a video-only run would report nothing, or the encoder would have to copy that logic. So I'm lifting progress out of FrameCapture into its own CaptureProgress. It gets the frame count, whether stderr is a terminal, and the start ticks. MainLoop tells it after each frame, and Play finishes it after the loop. FrameCapture::Create loses its totalFrames parameter, its tick fields and ReportProgress, and no longer needs SDL_timer. The span computation moves into a new StartCapture. It returns true early when neither captureDir nor videoPath is set. Otherwise it builds whichever outputs are asked for from the same first and frame count.

The encoder gets a VideoSettings with the path, display size, fpsNum/fpsDen, the first frame, the frame count, crf and preset. The first frame matters because a run started at fromMs needs the audio offset to match. The music path is made absolute so the encoder does not depend on the working directory. The video path itself is already made absolute in main, as captureDir is. If the music failed to open (music.handle is 0), I leave musicPath empty and warn that the video will have no sound, rather than failing the whole run. If no frame falls in the span, I warn and go on rather than treating it as an error.

Finishing is where it gets delicate. A container is only valid after the encoder flushes and writes its trailer. So after MainLoop I call video_->Finish only when the loop succeeded, and print "wrote <path>" or the error. In every case I then reset video_, and the encoder's destructor is expected to remove an unfinished file. Then an error mid-run, a failed Submit or an interrupt leaves no broken video. That destructor behaviour belongs to the encoder and still needs checking there. Shutdown runs after the reset in every path, and Play returns the combined result.

For Ctrl+C I install an interrupt handler in StartCapture. At the top of each headless iteration MainLoop checks InterruptRequested, before computing the frame time. That way the stop always falls between frames, never inside a PNG write or an encoder submit. It prints a message that mentions the video's removal when one is open, and returns false. The leading newline there keeps the message off a progress line that a terminal may be redrawing in place.

Tests should pin down several things. A video-only run creates no PNG folder but still reports progress. A run with both writes the same number of PNGs and video frames. An empty span warns and produces a valid or absent file without crashing. A run with unopenable music warns and still writes a silent video. An interrupted or failing run leaves no file at videoPath. FrameCapture tests that passed totalFrames need updating for the new Create signature.